On the ARRMXIV parameter page, the "Data Address" label in the left column is too wide for the space it gets. At normal dialog font sizes it is clipped, and its text runs into the area combo next to it. The other row labels ("Mode", "Count", "Steps") share that narrow column, so the page looks cramped and uneven. The labels should show in full, with a clear gap before the controls on each row. The controls should stay aligned as a column, and the page should keep its current size and its right-hand "Reference" checkboxes.

The page is built in code by ARRMXIVTemplate. It is a 290 by 130 dialog unit page. Each row has a label from x=10 to x=60, and the row's control starts at x=64. "Mode" and "Count" fit easily in 50 units. "Data Address" is the longest label and probably clips, because static text in a 50 DLU box leaves little room at common fonts. With only a 4 unit gap to the AM/AQ/AI combo, the clipped text also looks jammed against it. So the left column is simply too narrow for its widest entry.

I could shorten the label to something like "Address", but the wording probably matches other pages and the documentation. I'd rather keep the text and give the column more room. I also don't want to make the "Data Address" label a special case. Each row's label and control are meant to line up vertically, so I'll widen every label to end at x=66 and move every control in the middle column 6 units right. The mode combo becomes 70 to 206. The area combo becomes 70 to 116. The address edit becomes 120 to 186, the count edit 70 to 116, and the steps edit 70 to 186. Widths stay the same, and the 4 unit label-to-control gap stays too.

The secondary texts that sit after the short controls, "(60 rpm)" and "(0.025ms/step)", now start at x=120 so they still follow their neighbours. I'll keep their right edge at 224, which means they become 6 units narrower. That narrower width should still hold strings of that length, but it's worth checking if the runtime text can get longer. Both "Reference" checkboxes stay at 228 to 282, and "Protection Active" stays at the bottom left. The widest shifted control, the mode combo, now ends at 206, which still leaves room before 228. Nothing goes past the 290 page width.

One thing to keep in mind is the address edit and the step time label on the same row. They already overlapped horizontally, and they still do after the shift. The page code probably shows one or the other depending on the mode or area. I'll keep their relative placement exactly as it is, and I won't add anything that assumes both are visible at once. That code, and any code that moves or resizes these controls by ID at runtime, needs a look, in case it hard-codes the old x=64 or x=114 positions.

To check the result, I'd open the page at the default font and at a larger system font. "Data Address" should show without clipping, and each control should start clear of its label. The speed and step time texts should still read in full before the Reference checkboxes. If the project has layout tests for templates, a useful one would check that within this template no label's rectangle overlaps its row's control. It should also check that every item stays inside the page size.